The glossary fuzz target checks a whole run, which reads the source in blocks of whatever size the run picks. Glossary edits applied per block of complete lines are never tested against small blocks, against lines longer than a block, or against block boundaries landing at different places. The target should let the fuzz input pick the reader's block size, from 64 to 4144 bytes, and check that each line still comes out as the plain reference rule edits it. The oracle should treat the source as a text-mode read, which ends at the first 0x1A byte. The header comment should state the properties actually checked.

Today the target builds the glossary options, wraps the source in TextInput and TextOutput, and calls quillet::RunStreams. It checks that the result succeeded and that the saved text equals ReferenceGlossaryText on the full source. That covers the block form of the glossary, but only through the run's own reader setup. The size of the blocks of complete lines handed to the glossary is fixed by that setup, so the fuzzer cannot explore how splitting the source into blocks interacts with matching. Boundary bugs are the interesting ones for a block-wise edit.

I will drop the whole-run entry point and drive the pieces directly. A TextLineReader over the input gets a block size taken from one fuzz byte, 64 + byte × 16, which spans 64 to 4144 bytes. A TextLineWriter goes over the output. RunLineLoop runs with the same options and code page. That keeps the glossary the only transform between reader and writer, and puts the block size under fuzz control. The alternative would be to pass a block size into RunStreams, but that means changing a public run API just for a test.

Because the writer is now mine, I have to call Close and check that it succeeds, or buffered output may never reach the saved string. I also check that loop.failure is not failed. I expect the reader, in text mode, to stop at the first 0x1A byte, so the oracle compares against the source cut at that point. When there is no 0x1A, find returns npos and the substring is the whole source. When 0x1A is the first byte, the expected text is the reference run on empty input. I read the new byte for the block size before the pair count, so existing corpus entries will decode differently; that is acceptable for a fuzzer. Lines longer than the largest block are the case I most want reached. The reader presumably still hands them out whole, which still needs a look in the reader.

The header comment has to change with the checks. The first property becomes the line loop on the reader's blocks matching the reference line by line, with each line's own end kept, up to the first 0x1A. For the line form at each vector level, the comment should claim only the whole source taken as one line, so it describes what that part of the target checks. The test should pin down that any block size in range gives output identical to the reference, including when a match would straddle a block boundary if lines were split there.